The simulated capture board ignores the host's SET_VIDEO_PARA command: brightness, contrast, saturation and hue have no effect on preview pictures. The preview should show each input's camera through the settings the host last sent for it. On paired 0x704 DSPs, the second DSP of a pair should use the video settings of its partner's inputs, as the real board does.

The board needs per-input storage for the decoder settings. It is written by the command handler and read when a picture is drawn, so I keep a map keyed by dsp << 8 | channel under its own paraMutex_. A lookup with nothing stored returns a default VideoPara, whose set flag is false, so the camera's samples go through unchanged until the first SET_VIDEO_PARA. The harder case is the 0x704 boards. A second DSP of a pair has no camera of its own. It takes its video from the first DSP of the pair on channels + 2, so its settings must come from there too.

I work out the pairing from knobs_.boardTypes, under knobMutex: I count the 0x704 DSPs with a lower index. An odd count means this one is the second of a pair, and it maps to the last 0x704 before it. An index past the end of boardTypes counts as not 0x704. I take the two locks one after the other, never nested, to rule out lock-order trouble. A test should set parameters on the first DSP's channel + 2 and check that the second DSP's input reads them back. It should also check the defaults for an input that was never set.